Typing in the preview search bar of a long report still feels sluggish while a search is running. Keystrokes wait behind each batch of pages being searched. The search should do less work between turns of the event loop, so that typing stays responsive while a long report is searched.

PreviewSearch starts a search once typing pauses for kPauseMs, or at once on Enter. It then walks the pages in slices of kPagesPerSlice, currently 8, and gives the event loop a turn between slices. A keystroke can only abandon the search at one of those turns. So the worst wait for a key is however long eight pages take to search, which on dense pages is long enough to notice.

The simplest lever is the slice size. I'll halve it to 4. That roughly halves the worst-case wait for a keystroke, at the cost of more event-loop round trips, which are cheap next to the page searches themselves. A time-budgeted slice would adapt better, but it adds clock checks and moves away from the fixed-count design the class already has. The class comment calls the batch only "a few" pages, so I'll update it to say four pages to match.

Tests that count slices or expect a certain number of pages per step probably need a look. Short reports of four pages or fewer now finish in one slice.